The run-wide BBS state currently also carries the area record being worked on and the one shared .DIR record buffer. Only the file-operations screens, the entry picker and the detail editor use those two. The shared state should go back to holding only run-wide facts: where the run started, where FBOARDS.DAT lives, the STATUS.DAT fields and the area table. The screen-level working area and record should belong to the file-operations side. This keeps the core BBS layer free of UI scratch state and makes clear who owns that buffer.

Right now bbs::CurrentArea and bbs::WorkingRecord are globals declared in the bbs state header, and bbs::ResetRunState blanks them along with the directory strings and the area table. In this file, OneEntry points the request header at bbs::WorkingRecord. KeepAsWorkingRecord and the RemoveEntry entry callback copy each processed entry into that record. RemoveEntry, MakeOffline and ReturnOnline read the area from bbs::CurrentArea. The move screen, the lost-files scan and the picker's frame, rows and key table use the same two globals. So in practice they are file-operations screen state that lives in the wrong layer.

My plan is a small fileops header, screen_state.h, that declares fileops::CurrentArea and fileops::WorkingRecord. The bbs declarations and definitions come out, and every user switches over: here, the move and lost-files screens, the picker, the test helper UsePlxGlobals and the move test's check on CurrentArea.AreaName. In the lost-files code, bbs::WriteWorkingHeader(dir) read the bbs global implicitly. It becomes bbs::WriteHeader(dir, WorkingRecord), so the bbs layer no longer reaches for UI state. Any other callers of WriteWorkingHeader, such as the detail editor or the missing-list creation the old comment mentions, still need a look. The bbs state comment and the ResetRunState comment also need trimming so they stop mentioning blank records.

I am not passing the area and record as parameters through every screen. The picker's key table is a set of constexpr lambdas taking only a Selection, and the ops callbacks are lambdas set up inside each screen, some capturing locals such as the area. Threading state through them would be a much wider change than moving ownership.

One edge case is reset. ResetRunState used to clear both records, and tests call it before each case. Once they move, something in fileops has to reset them, or state leaks from one test into the next. UsePlxGlobals does set WorkingRecord to a blank entry, but CurrentArea needs resetting too, probably in the fixture or a fileops reset function. Behaviour should not change. The move test should still find fileops::CurrentArea holding the target area after a move. The header refresh should still write the moved entry's Blocks from the working record. Remove, offline and online should keep reading the area the picker loaded.